When rows of the string grid move while a cell editor is open (a sort, a filter hiding rows, a deletion), the editor's text is read from and written to whatever cell now sits at the old row index. That is a different record, so typing or committing an edit can silently overwrite another row's data, and validation judges the wrong cell. The edit should stay tied to the record it began in: written into that row wherever it now stands, into it even while it is hidden, and nowhere when the row is gone.

Right now the edit session's text accessors work purely by position. CurrentText returns grid_.GetCurrentCell(). CurrentWideText reads GetWideCells at the remapped current column and grid_.GetRow(). Store and StoreWide write the same way. Snapshot remembers only the index pair in validationCell_. Nothing ties the session to the record being edited. Once the rows reorder or shrink under an open editor, the current row index names another record, and every read and write goes there.

The grid already gives each row an identity through GetRowId and FindRowId, and CanEditShow now records the row's id with SetCachedRow when the editor opens. So inside the session I resolve that cached id each time through one small helper. If there is no id, or the current row still carries it, the answer is the current row, and the old fast path through GetCurrentCell and SetCurrentCell stays. Otherwise I look the id up among the visible rows. Failing that, I walk GetHiddenRowList for an item with that id and take its real index. If none matches, the row is gone. I have the helper return the visible index and give the hidden real index through an out parameter, because reads and writes both need it. The grid's SetCellOfHiddenRow only covers writing, and I want one lookup feeding all four accessors.

An alternative the code suggests is to close or cancel the editor whenever rows move. That throws away typing the user expects to keep, and it still leaves the hidden case unclear. Following the id keeps the edit where the user started it.

Edge cases: a visible row that moved is read through BaseCell and GetGridCell and written with SetCellEx. A hidden row goes through GetCellsEx, SetCellsEx and the wide Ex variants by real index. A row that is gone reads as an empty string and takes no write, so nothing else gets clobbered. The column is always RemapCol of the current column, as before. Snapshot must also record validationRow_ from GetRowId(ARow). ValidateEdited then locates the edited row the same way, reads the edited value from that row's own cell when it has moved, and skips validation when the row has left the grid. RestoreCache and the undo/redo items need the same id-based treatment so a cancel or an undo lands on the right record too.

Tests should open an editor, sort the rows so the record moves, then type and commit. The text must land in the original record and the row now at the old index must be untouched. The same goes for hiding the row mid-edit, where the hidden row's cell is updated, and for deleting it, where nothing is written and validation passes without firing events. A plain edit with no movement should behave exactly as before, for both narrow and wide text.